When an output would replace one of the program's input frames, we only notice if it names the same directory entry. An output that is a hard or symbolic link to a frame, or a frame that links to a file at an output's name, slips through and gets overwritten. Other problems: an output name too long for its folder fails only after the work is done; hitting the file-size limit kills the process and leaves a half-written temporary file; and one pair's several files can end up partly replaced. All of these should be refused or reported cleanly, with existing names left intact.

Today `InputFiles` records each input as its folder's device and inode plus its file name, or a normalised absolute path when the folder cannot be examined. `Find` matches only when the name and the folder identity agree. So "a/x", "./a/x" and a linked folder path are caught. A second name for the same file is not. A hard link in the output folder to a frame, a symlink to a frame, or a frame that is itself a symlink to a file sitting at an output's name all pass the check, and the write then lands on the input's data.

I will split the identity into an `Identity` record, with known, device and inode, and keep two of them per entry: one for the folder and one for the file the path names with links followed. `MakeEntry` stats the path as well as the folder. `Find` keeps the old same-entry test, and also accepts a match on file identity. `Same` requires both sides to be known, so two paths that do not exist never match by accident. A dangling frame link has no file identity, but an output at the same name is still found through the entry test. A plain copy with equal contents has its own inode and must not be found. I prefer inode identity to comparing canonical paths because it covers hard links, which no path resolution can see. The tests should pin down the hard link, the soft link, the frame-links-to-output case, the dangling link, the copy and a new file.

For long names I want a check the caller can run before the expensive work. The last component has to fit NAME_MAX for its folder, and the whole path has to fit PATH_MAX. The temporary file matters here: it is a hidden name with a stem cut to `kMaxTemporaryStem` and a suffix of up to `kMaxTemporarySuffix` plus ".part". So the path limit I report is PATH_MAX less the room the temporary needs. The limits come from `pathconf` on the folder, with a fallback when it gives none. The two messages name the byte counts and the limit, so the user sees exactly why the output is refused.

Writing past the process's file-size limit raises SIGXFSZ, whose default action ends the process with the `.part` file still on disk. If I ignore that signal once at startup, the write fails with EFBIG instead. The existing failure path can then remove the temporary file and report the problem like any other failed write. The source file includes <csignal> for this.

Each flow output writes three files: the flow file, its colour picture, and the warped frame. Writing each with `WriteFileAtomically` means a failure on the second leaves the first already replaced. `FileGroup` writes all the temporaries first, through `Add` or `AddBytes`, which report a problem without printing. Only then does `Commit` rename them in the order they were added. `Commit` looks for a folder standing at any of the names before renaming anything, since that is the likeliest rename failure and can be found up front. If a rename still fails partway, it removes the temporaries that were not yet renamed and reports the path concerned. The destructor removes whatever was never committed. The class is non-copyable so that two objects can never own the same temporaries. I still need to check that the temporary naming is shared through `TemporaryPath`, so the group and the path check agree on how long the hidden names get.

The callers in the main entry still need work. They should check each output path first, then stage a pair's files in one group and commit them together. Tests should cover names and paths beyond the folder limits being refused. A group should leave every name unchanged when one write or the folder check fails, and should leave no `.part` files behind.